The "frTariff" editor type has no editor registered. When a form or field asks the editor registry for it, no tariff editing frame is available, so users cannot edit tariffs. Tariffs should open in their own editor, the same way customers and verification organisations already do.

TEditorSet::registerAll maps each editor key to a factory through TEditorRegistry::registerEditor. Simple frames such as frIntervalCycle, frVrfOrg and frCUSTOMER are wrapped with plain<T>(). Frames that need extra context, like frEmployees, get a lambda that captures the TfrATypes chooser. The tariff frame has no entry under "frTariff", so a lookup for that key finds nothing. What happens after a failed lookup still needs a look.

The tariff frame is probably built only from its owner widget, like frVrfOrg, so plain<TfrTariff>() fits. That means the file only needs the TfrTariff.h include and one registration line, and the chooser lambda isn't needed. I should confirm that TfrTariff's constructor really takes just a QWidget* before relying on plain. The frame class and its header probably get added alongside this. A test should check that, after registerAll, asking the registry for "frTariff" returns a non-null TfrTariff parented to the given owner.